The craft and rest verbs are hard-wired refusals inside the game's verb code. Crafting always answers "You do not know how to make that.", and resting, after its combat and nearby-enemy checks, never actually rests. The skills layer needs to supply real crafting and resting, and it needs a place to give one-time hints after each accepted player action. The skills and the story must each be able to install their own rule hooks without wiping out the other's. With nothing installed, both verbs should refuse exactly as they do today.

Right now verb_craft logs "You do not know how to make that." and returns KD_R_REFUSED. verb_rest refuses when the party is in combat, and when kd_game_enemy_near(g, 12) finds an enemy, with its own message for each. It asks "Rest for how long?" when the argument is not 1 to 9, 100 or 101, and it refuses in every case. kd_game_act runs kd_story_check after any action that was not refused, and there is no earlier hook. The hook table can already let the story override things like use_object, push and talk. But take() writes the default into every field the caller leaves null. So if the skills and then the story each installed a partial table, the second install would put the first one's entries back to their defaults.

I don't want the game code calling into a skills module directly, because the rules layer should not depend on it. The story already reaches the game through RulesHooks, so I'll extend that table with craft, rest and after_action. The verbs become thin calls through kd_skills_craft and kd_skills_rest. The current bodies move into this file as the defaults no_craft and no_rest, with the messages unchanged, so a build with no skills installed behaves the same. after_action defaults to no_check. kd_game_act calls it for every non-refused result, just before kd_story_check, so hints land before the story reacts. This file will now need kd_log and kd_game for those defaults.

The semantics of take() change: a null source leaves whatever is installed rather than restoring the default. That lets the layers stack, as the header comment will say. The fallback parameter becomes unused; I'll keep the signature so the call sites stay uniform. The header also promises that a null table restores every default. That path is not part of take(), so I need to confirm it still resets the whole table, now including the three new fields. Any caller that relied on a later partial install clearing an earlier override would now keep that override, so existing install sites probably need a check.

Tests should pin down several things. With no hooks installed, craft and rest must print the same messages and return KD_R_REFUSED, including the combat and enemy-within-12 refusals. Installing one table with only craft set and then another with only talk set must leave both in place. Passing null must bring every field back to its default. after_action must run exactly once per accepted action, never on a refused one, and before the story check.